The startup items list misses half of the machine-wide Run entries on 64-bit Windows. It reads only one registry view, so programs registered by 32-bit installers under HKLM never appear and cannot be disabled or deleted. Names and paths outside the ANSI code page also break. Adding a target such as 東京.exe, or disabling and re-enabling such a value, does not keep its exact name and bytes. The list should show every entry once, with the key it really lives in, and should keep Unicode names and data exactly as written.

Today `LoadStartupItems` takes only a root key, so it reads whatever view the process sees by default. For HKLM's SOFTWARE branch on 64-bit Windows, that means only one of the two views. Entries under WOW6432Node are invisible to the page. The add, folder and version helpers also take narrow strings: `AddStartupShortcut`, `AddStartupRunValue`, `LoadStartupFolder`, `ReadVersionInfo` and `StartupCommandPath`. They probably go through the ANSI APIs. Any character the code page cannot represent is then replaced before it reaches the registry or the file system, so a Japanese or Cyrillic target name comes back as something else.

I want the registry view to be explicit. `LoadStartupItems` takes a view alongside the root. `StartupRegistryViews` reports the views to walk on this machine: on 64-bit Windows, 64-bit first, then 32-bit. A top-level `ListStartupItems` covers them all. Each item carries its `View`, so enabling, disabling and deleting later reopen the same key rather than the default one. Its `Location` has to name the key as it really is, meaning the WOW6432Node path for the 32-bit view. The `Where` of a refused move has to read the same way, so a user can find the key that caused the refusal. I could instead let the load open both views internally and merge the results, but then the item would not know which view to reopen.

HKCU's Run keys are not split between views. Listing them once per view would show every user entry twice, so the listing must visit HKCU only once. The test plants a user value through the 32-bit view and expects it exactly once, before the two HKLM entries. The sandbox now tracks HKLM keys in both views, so cleanup reaches WOW6432Node too.

For the code-page problem I am moving the inputs to wide strings. `AddStartupShortcut` and `AddStartupRunValue` take a `std::wstring`, and the add dialog converts its target once with `ToWide`. The folder loader, version reader and command parser go wide as well. Items gain an exact wide form of their command, `ExactCommand`, next to the display `Command`. `ReadStartupDetails` reads from that exact form, so the existing details test has to set it explicitly. The plain-text file case now plants its path into `ExactCommand` rather than `Command`.

Most existing tests only need mechanical updates: `NativeRegistryView()` at each load call, and `ToWide` or wide literals where the signatures changed. Their expectations stay as they are, and that checks the native-view path behaves as before.

The two new tests pin down the behaviour. The view test asserts that the machine is 64-bit and that the view order is 64-bit then 32-bit. It checks three items in order (user, machine 64, machine 32), the two machine items each with the right `View` and `Location`, and it checks the WOW6432Node path in a refusal's `Where`. The Unicode test adds a Run value for 東京.exe and expects type REG_SZ and the exact UTF-16 bytes with the terminating NUL. It also expects a 東京.lnk shortcut on disk, and the folder listing to report that link's exact wide path. The main form tests cover disabling and re-enabling such values through the page.